Maps larger than the game's 128-tile sides, such as the 256 x 256 maps the online edition writes, are refused or cut short today. They should be read, described and drawn whole whenever the file holds all of their tiles, so that those scenarios can be opened and their minimap seen like any other.

At present a declared map size outside 1 to 128 tiles a side is refused with "outside the game's sizes". So a 200 x 130 map is refused or drawn no larger than the game's largest map, even when MTXM holds every one of its tiles. The cap is too tight. What really matters is whether the tiles back the size. I would keep the refusals for a tile map too short to back its size and for a zero side, and drop only the 128 limit when the file holds enough tiles. The existing test for a damaged size, where more is declared than the file holds, still limits the picture to the game's largest map. That case should stay as it is.

The minimap test should use a 200 x 130 map and check that the picture has those dimensions. It should mark the last tile and the first tile of the last row with distinct colours, so that row indexing by the real width is pinned down, and check that a neighbouring pixel stays black. The tool's refusal messages, its size text and the minimap view probably need matching updates too.